The benchmark programs each keep their own copy of the same scaffolding. Each has a temporary-folder class that points LOCALAPPDATA into it and sometimes redirects the settings file. Each has a `check` helper that throws, a `secondsOf` conversion, and, in the command and recovery-save benches, an identical loop that builds a synthetic event of songs, singers, history and a queue. The copies have already begun to drift, for example in whether the settings file is redirected. I want one shared definition of these pieces, so a fix to how a bench event or bench folder is set up lands everywhere at once and new benches don't copy it again.

Right now the command benchmark defines its own `BenchFolder`. Its constructor makes a temporary directory from the "jexo-command-bench-XXXXXX" pattern with `mkdtemp` and sets LOCALAPPDATA to that directory. It also calls `JexoWindows::overrideSettingsFilePath` so that jexo.json lives inside it, and the destructor removes the tree. The file also defines `check` and `secondsOf` itself. Its `makeWindow` fills the window's `EventModel` inline. It writes one small .mp3 file per song into an artist subfolder and inserts a `Song` with a matching .cdg path. It adds singers and marks every one with `i % 7 == 3` as "Away". It restores history entries at 240.5-second steps, enqueues songs, then advances and sets the status to Playing. The recovery-save bench has the same fill loop almost character for character, except that it writes into `host.model` and `host.states`. The lists bench repeats the folder class and `check`.

The root cause is plain duplication. Apart from the lists bench's class not exposing `path()`, the only real difference between the folder classes is the name pattern and whether the settings file gets redirected. The recovery bench leaves it alone, while the command and lists benches redirect it. I'll move all of this into a shared bench header and pass both differences in. The name pattern goes to the constructor. The settings behaviour becomes an explicit choice, `Settings::InFolder` versus `Settings::Untouched`, so each bench keeps its current behaviour and the difference is visible at the call site instead of hidden in a missing line.

The fill logic becomes `fillBenchEvent`. It takes the model, the media folder and the singer-state map directly, not a window or a host, because those two owners have nothing else in common. Passing the map by reference keeps the "Away" marking working for both the window's `singerStates` and the host's `states`. The lists bench builds its window with random names and its own state pattern, so it keeps its own loop. It only moves over to the shared folder and `check`, which use the "jexo-lists-bench-XXXXXX" pattern and `InFolder`.

There are edge cases to watch. The shared fill still indexes with `% songs` and `% singers`, so callers must keep passing nonzero counts, just as they do now. The shared `BenchFolder` must still expose `path()`, because `makeWindow` and `makeEvent` build their media folders from it. In the command bench, `benchFolder()` stays a function-local static. That means LOCALAPPDATA and the settings override are still set the first time a window is built, as they are now. Once the copies are gone, the includes the removed code used (such as fstream, filesystem and mkdtemp's header) may no longer be needed here. They need a look but are harmless if left. While I'm in the lists bench I'll also change the name suffix to use `append` calls instead of building a temporary string.

There's no unit test for the benches themselves, so the check is that each bench still builds, runs and reports the same shape of numbers. In the command bench, the `saveRecoveryAfterAction` check on the first save has to pass against the shared-built event. The recovery bench should produce the same byte sizes as before, since the generated event is meant to be identical. A quick look at the temp directory after a run should confirm each folder is still removed.